A failure message should tell only what this program reported. Today the kind of failure travels in the posted message itself, so a stray or foreign copy can show the wrong text, or a second box while one is still shown.

Today ReportFailure sets g_pending and posts ShowFailureMessage() to the main window, with the Failure packed into the WPARAM. ShowReportedFailure checks only that g_pending is set, then trusts the WPARAM to pick the text. Another program that sends the same registered message while a failure is waiting can change the text from one kind to the other. Worse, Tell runs a modal MessageBoxW, which pumps messages, and g_pending stays true until the box closes. A second copy of the message that arrives meanwhile passes the check and stacks another box.

I plan to keep the failure kind in the program, in an atomic beside the state. The message will carry nothing. An idle, waiting, showing state moved by compare_exchange lets only one handler move from waiting to showing, and the slot goes back to idle when the box closes. ReportFailure claims the slot before it stores the kind. The fallback path, with no main window, resets the slot to idle as before.

The header will lose its WPARAM parameter, so every caller probably needs updating, and the comment should describe the new contract. Tests should pin down four things:
- The message with no report shows nothing.
- A foreign WPARAM cannot change the text.
- A repeat message while a box is shown is ignored.
- After the box closes, a new report is accepted again.